When a pin is negated or un-negated, the end of the wire attached to it moves 5 units and takes its last stretch with it. If the wire comes in across the pin's side, for example vertically into a left pin, that stretch ends up slanted. Every stretch should stay horizontal, vertical or diagonal, and no point should appear twice.

Today ge_PlaceWireEndAtPin finds the last point of the input wire and sets its X and Y to the gate position plus the pin offset. It does this without looking at the point before it. That works when the last stretch runs along the direction of the shift. A wire that reaches a left pin going straight down, though, has its end pushed sideways by the negation offset while the previous point stays where it is, so the final stretch goes slanted. So I walk the wire and keep the point before the end as well. If that point lines up with the new end horizontally, vertically or diagonally, or if there is no such point, I move the end in place as before. When that move puts the end back on that point, which is the corner a previous negation left behind, I drop the duplicate end so undoing the negation is clean.

When the new end would not line up, I use ge_MoveWireEnd with false. I expect that keeps the old end as a corner, but I still need to confirm its semantics. I then call ge_CleanUpWire, which should remove a corner that lands on its neighbour. If the move fails I pass the failure up. I mark the new location dirty rather than the clamped one. The test should negate twice on such a wire. It should check that the end is at 95 and then at 100, that each stretch stays straight with no point repeated, and that model_CheckLogic reports nothing with the wiresStraight and wiresAtPins checks on.